The benchmark sources each carry their own copy of the test-data path lookup, the process CPU-time reading and the offscreen device setup. The copies have drifted apart: they move to the working folder differently, set the video driver differently and compute CPU time differently. I want one shared definition so that every benchmark runs under the same conditions and can be maintained in one place.

Right now the scene view's bench header defines its own TestDataPath, which reads ORRIMO_TESTDATA and falls back to ORRIMO_TESTDATA_DEFAULT. It also defines its own ProcessCpuSeconds, which sums user and system time from getrusage. Several other bench files repeat these helpers, and some also have their own SDevice/Device pair. Those copies disagree. One changes into ORRIMO_PROGRAM_FOLDER while another resolves /proc/self/exe. One overwrites SDL_VIDEODRIVER and another does not. One holds the graph by value and the others through a unique_ptr. One folds the compute-shader check into ready.

I'll put these helpers in a shared BenchSupport.h. This header will include it and keep only what is specific to the scene view: the CBenchWindow offscreen window and the program folder as the working folder. The sys/resource.h include goes, because getrusage moves out. The other files pull in the shared names with using-declarations. Callers that reached device.graph directly now go through the pointer. The fluid bench checks HasComputeShader50 itself, since the shared ready flag probably no longer covers it. A quick build of every bench target should confirm that nothing still relies on the removed local copies.